Exporting a paper into a folder that does not exist yet creates the folder and then sets its mode by name. That step can act through a link, and a failure to set the mode is ignored. A newly made export folder should be the user's alone, made the same way as the program's other private folders.

Today `exportPaper` checks `dir.exists()`. When the folder is missing, it calls `QDir().mkpath(folder)` and throws "cannot create the export folder" if that fails. It then calls `QFile::setPermissions` on the path and ignores the result. So the folder can end up with the umask's mode, and the mode change goes through whatever the name resolves to at that moment. User data, the single-instance code and the study database are all moving to one shared helper in `PrivateFiles`. I'll call `PrivateFiles::makeFolder` here as well, rather than fixing the mkpath/setPermissions pair locally, so every private folder is made one way. A folder that already exists stays untouched, as it does now.

With the helper, a failure to restrict the folder also throws the same error, not just a failure to create it. I still need to check that `makeFolder` creates missing parents the way `mkpath` did. A test should export into a new nested folder and check it is mode 0700 for the owner. It should also check that an existing folder keeps its mode and that an earlier export is not overwritten.